When the converter runs headless from a terminal, nothing appears on the console while a store is being converted. Long conversions look frozen. It should show which store is in progress and a running record count, updated in place, while messages and statuses still print cleanly.

Right now FormUi::progress only records the pending pair and repaints the form widgets, throttled by kPaintIntervalMs. In headless mode those widgets are never seen, and the only console output comes from ask(), which prints message boxes to stderr. So a user at a terminal gets no sign of progress. The Ui interface also has no way to say what is being counted, so I need a virtual hook on Ui with an empty default. FormatStore and writeXmlStore will call it with the source path just before conversion starts. I am putting the console line in FormUi rather than in the callers because progress already goes through it once per record.

I only enable this when headless and isatty(STDERR_FILENO), so redirected logs don't fill up with carriage returns. The line is redrawn with \r and \033[K, throttled to 200 ms, but it is always drawn the first time. Anything else that writes (setStatus, a headless ask, the next setActivity, and the destructor) has to end the line first, by reprinting it with the latest count and a newline. That way the final count is kept and later text starts on a fresh line. The store name goes through cp1250::toUtf8. A test should check that output is emitted only on a tty, that the finished line carries the last count, and that a message printed during conversion starts on its own line.